When the collector sends its rows to the server's archive through the outbox, the cycle's report does not count the registrations as the server does. It does not say how many rows were new to the server and how many the server already held. On a repeat cycle the overlap is sent again, and the log should say that those rows added nothing and were duplicates.

In the outbox branch of CollectionCycle::run, the report takes only the waiting count from archive.sendWaiting. It says nothing about how many of the sent rows the server kept. The local file cannot tell which rows the server holds already, because the overlap is asked again every cycle. Only the server's answer can give a true added count. So ServerSend now counts the rows that the server's INSERT … ON CONFLICT DO NOTHING reports, but only for transactions that reach COMMIT. A direct copy counts every row. That count comes back as SendResult::added. I take report.added straight from it. Duplicates are the rows sent minus the rows added, clamped at zero with std::max so that a mismatch never gives a negative number. That needs <algorithm>.

UnitState::receivedLastCycle still counts the rows put on the waiting list, and its comment should say so. The test should send three rows once the server is back up and expect three added. A second cycle should then give zero added and three duplicates, while the server still holds exactly three registrations.